Adding the history seams has a hidden side effect: it installs the lyric-container decipher into the evaluation layer's global lyric reader. History has nothing to do with reading melodies, so this couples unrelated layers and leaves global state behind that tests must reset. History setup should only set up history, and the history and container tests should stop depending on the evaluation layer.

Right now AddHistorySeams calls evaluation::SetLyricContainerDecipher(&DecipherLyricContainer) before wiring seams.loadHistory. That is the only reason HistoryService pulls in evaluation/LyricText.h and karaoke/context/LyricFile.h. Because of it, HistoryServiceTest.KeepListReplayDelete carries an unrelated block. That block seals a lyric file with hlf::EncipherContainer and checks that evaluation::ReadLyricFileBytes returns the plain text. The test then has to call SetLyricContainerDecipher(nullptr) at the end to clear the global hook. HlfContainerTest has a matching EvaluationLyricReaderUsesTheContainerDecipher case. It exercises the same hook, including the kContainerInvalid result after flipping a byte.

I'm dropping the install call from AddHistorySeams and the two includes it needed. Then I'm removing the sealed-lyric block, its nullptr reset and the evaluation/HlfContainer includes from the history test, plus the evaluation test from HlfContainerTest. I'm not moving the call somewhere else inside history setup, because that would keep the coupling. Whoever needs the evaluation reader to open sealed lyrics probably has to install the decipher itself. I still need to check callers of AddHistorySeams for anything that relied on the side effect. The history test should keep pinning down only the keep/list/replay/delete behaviour, and HlfContainerTest should keep covering ReadLyricBytes directly.